The salt settings reader accepts a flow resistance factor of "nan" or "inf" without complaint, because the stream parse succeeds. Its warnings about unknown keywords also fail to say which input section they come from. Non-finite factors should be refused as invalid parameters. Warnings should name the salt settings section, as other readers are starting to do, so users can find the offending line.

Today ZorSaltSettings::read parses the flow resistance factor with an istringstream imbued with the classic locale. It throws invalid_parameter only when extraction fails. Whether a stream yields NaN or infinity for such input depends on the library, so I cannot rule out such a value reaching m_flowResistanceFactor. A non-finite resistance would poison any flow computation downstream. The simplest fix keeps the existing stream parse and adds a std::isfinite check to the same condition, which needs <cmath>. That way the same invalid_parameter message covers both cases. The disc reader switches to a read_finite helper, and I could use that here too. Adding the condition is smaller and keeps the classic-locale parse intact.

In step with the other readers, I pass "[SALT_SETTINGS]" to warn_unknown_keyword. I also pass false plus the section name as the added arguments to read_keyword_block. That last call needs a check against how read_keyword_block interprets that flag. A test should show that "nan" and "inf" are refused while an ordinary number still sets the factor. It should also show that an unknown keyword's warning names the section.